The test-run jog and move have two gaps that can leave a motor running with nobody in control. First, if the tool stalls for longer than the driver's comm timeout, the driver stops by itself, yet when the tool wakes up with the jog button still held it sends the jog again and restarts the motor without being asked. It should end the run and say why. Second, a stop command that gets no answer on the line is reported but never sent again. On a driver whose comm timeout is off, that lost stop means the motor keeps running. The stop should be retried a few times before the tool gives up.

Today `TestRun::keepAlive` fires on `keepAliveTimer` and, while jogging or moving, writes the jog again or reads the position. It has no notion of how long ago the previous turn was. If the event loop is blocked past `commTimeoutMs`, the driver has already stopped on its own with "communication lost", and the next keep-alive jog write starts it again while the button is still pressed. The stop path also has a gap. `stop` enqueues each allowed frame once through `scheduler->enqueueStop`, and `onCompleted` for `stopOwner` either clears the last words on an answer or emits `refused` on any outcome other than Cancelled. Nothing retries.

For the stall, I measure the gap directly. I'll add a `QElapsedTimer sinceKeepAlive` to the header. I start it wherever the keep-alive timer is started, in the jog branch of `afterCheck` and in `startLeg` when the target write queues. In `keepAlive` I restart it and compare the elapsed time with `commTimeoutMs`. If the gap is longer, I call `fail` with a message that gives both numbers. I check before the `keepAliveQueued` early return, because a queued keep-alive doesn't make a stall harmless. The check needs `commTimeoutMs > 0`: with the timeout off, the driver never stops on its own, so a long gap is not this failure. Comparing timer intervals or counting missed ticks would be indirect. The elapsed gap is exactly the quantity the driver's watchdog sees.

For the stop, I reuse the `tag` field of `PendingCommand` as an attempt counter instead of adding state to `TestRun`. `stop` now enqueues with tag 1. When a stop completes unanswered and not Cancelled, and its tag is below `kStopAttempts` (3), I copy the request, increment the tag and enqueue it again. Only after the last attempt do I emit "the stop was not confirmed". A Cancelled stop is neither retried nor reported, same as now. This depends on `enqueueStop` accepting the extra field in its initializer, and on the scheduler passing `tag` back unchanged, which I should confirm.

Tests follow the two behaviours. In the jog test, the tool sleeps past the comm timeout while the button is held. The simulator must log "communication lost", and the count of "motion start (jog 100)" must not rise afterwards. The run must also be inactive. In the test with the timeout off, the simulator drops two stops (`--lose-stops 2`), so the third attempt lands. The log must show exactly two "stop lost on the line" entries and then the stop command.